The shared UI helpers (twip-to-pixel conversion, fonts, option-button grouping, input boxes) live under the main window's directory and namespace, yet the tool windows depend on them too. Tools should not have to reach into the main window to get generic widget helpers; these helpers should be a neutral module that both the main window and the tools use.

ToolWindow's constructor currently sets its font with mainwindow::windowFont() and sizes itself with mainwindow::px(toolWidthTwips) and mainwindow::px(toolHeightTwips). Its showEvent calls mainwindow::groupOptionButtons. These come from mainwindow/ui_fonts.h, mainwindow/twips.h and mainwindow/option_groups.h. The helpers are generic, and the tools (frmMenkei, frmG, frmK) use them heavily, so a tool that includes main-window headers gets the layering backwards. I am moving the helpers into a widgets module and namespace. Keeping thin forwarding headers under mainwindow/ would avoid touching callers, but the old layering would survive, so I am updating every caller instead.

In this file I only change the three include paths and the qualification of each call. Behaviour should be the same, because the functions keep their names and signatures. Other files also need this rewrite. One frmMain source uses `using namespace mainwindow;` and now also needs `using namespace widgets;` so its unqualified calls still resolve. I still need to check that this second directive causes no ambiguous names. No behavioural test applies. The build itself is the check, and it should compile with no mainwindow:: references left to the moved helpers.